In the test where unreadable image files must fail with one log line and leave the image empty, a fatal assertion failing for one file case ends the whole test. The remaining cases never run, which hides their results. Every case should still be checked and reported on its own.

Today the loop over the failure cases holds fatal assertions in its body, such as ASSERT_TRUE on writeFileBytes and ASSERT_EQ on the log line count. In gtest these return from the enclosing function, which here is the test body. A failure in "text.png" would therefore skip "unknown-extension.txt" and any case after it. I could turn them into EXPECTs, but the guard matters: if the log does not have exactly one line, indexing log.lines()[0] must not happen.

So I move the per-case body into a lambda, check, that captures by reference. A fatal assertion then returns only from that one case. The loop keeps SCOPED_TRACE(c.name) outside the lambda, so each failure still names its file. The hostile and load image tests already have the same lambda change. When everything passes, the test's behaviour stays the same, so it needs no new assertions.